Sending on a socket that this side has already shut down for sending gives the wrong Winsock error. On Windows, send or sendto on a connection shut down locally with SD_SEND fails with WSAESHUTDOWN. Here the native EPIPE is mapped the same way as a peer that dropped the connection, so callers cannot tell "I closed my write side" from "the peer went away". The binding should report WSAESHUTDOWN when the socket is still connected but shut down for sending, and keep reporting a reset when the peer has dropped. Sending must still never raise SIGPIPE.

Right now Ws_send and Ws_sendto hand the native result straight to Count. Count returns the byte count on success and otherwise calls FailFromErrno. MSG_NOSIGNAL already keeps SIGPIPE from firing, so the failure arrives as EPIPE. Both cases produce that same EPIPE: a local shutdown(SHUT_WR), and a peer that has gone away. Whatever FailFromErrno maps EPIPE to, it gives one answer for both. Windows gives two answers, WSAESHUTDOWN for the first and a reset for the second. The existing test only checked the reset case and accepted either WSAECONNRESET or WSAECONNABORTED, so the gap never showed up.

errno alone cannot separate the two cases, so I need one more probe of the socket's state, and only when the send fails with EPIPE. getpeername answers the right question. If the socket still has a peer, the connection is alive and only our write side is closed, so the error is kWsaEShutdown. If getpeername fails, typically with ENOTCONN once the connection has been torn down, the peer dropped it and the error is kWsaEConnReset. I'll put this in a small SendCount wrapper that takes the socket and the raw result. Any success, and any errno other than EPIPE, falls through to Count unchanged, so other errors keep their current mapping. I have to check errno before calling getpeername, because that call can overwrite it. I'll also add an explicit include of cerrno. I'm not going to change the EPIPE mapping inside FailFromErrno, because that mapping has no socket to inspect.

Both send paths need the wrapper, including sendto with and without a destination address. Connectionless sockets don't produce EPIPE, so they are not affected. On the dropped path, a peer that is still half-present could in principle keep getpeername succeeding after a reset. This is probably rare, since the kernel disconnects the socket on a reset. The reset test's accepted set of errors would not cover it.

The test should cover both cases on a loopback connection. For the dropped case, I set linger to {1, 0} on the server and close it. Then I keep sending from the client until it has failed three times, and check that each failure is a reset or abort and not the new shutdown code. Requiring repeated failures catches an implementation that answers reset only once and WSAESHUTDOWN after that. For the shut-down case, I call shutdown with SD_SEND on the client, then send one byte, and expect kSocketError with WSAESHUTDOWN. The test helpers will need a reusable connected pair, and probably a way to reset a socket wrapper to a newly accepted handle.